Merging a ban file into an SQLite ban database is slow when most of the file's bans are already stored, which is the usual case when the same list is merged again. Every ban still goes through its own insert attempt, and the decision to rebuild the browsing indexes is based on the file's full ban count, not on how many bans are actually new. Re-merging a mostly known list should cost little more than reading it. Bans already present, including those whose GUID differs only in letter case, must still be reported as not added.

Today `addBans` prepares an `INSERT ... ON CONFLICT DO NOTHING` and runs it once per ban. The table's own check of the GUID decides whether a row lands, and the result feeds `added`. It also sizes `BrowsingIndexesRebuilt` from `bans.size()`. So a merge of bans the database mostly holds pays a uniqueness look-up for every ban. On top of that, it may drop and rebuild the browsing indexes for bans that will never be inserted.

My plan is to find the stored bans up front with one ordered pass along the GUID index. I sort the bans' positions by the new `compareGuids`, which folds case byte by byte the way GUID keys compare, and walk the two sequences side by side. Matches are marked as stored. The loop then skips them, but only after the progress callback, so progress still advances. The indexes object is given the count of unstored bans instead of the total. I check `is_sorted` before sorting because the merge probably hands the bans over in that order already.

A pass over every stored GUID only pays off when the batch is large relative to the table. I use `max(rowid)` as a cheap upper bound on the stored row count and skip the pass if it exceeds eight times the batch size, or if it is zero. The pass can only mark a ban stored on an exact `compareGuids` match. If my ordering ever disagreed with the index's collation, the pass would miss matches, never invent them, and the insert's conflict check still catches anything missed. I still need to confirm that the index orders GUIDs the way `compareGuids` does, or the pass quietly loses its benefit.

Duplicate GUIDs within one batch are one edge case: only the first is marked stored, and the rest fall through to the insert, where the conflict does nothing. The alias side gets a similar pass, and the merge stores sightings before the new bans' rows.

Tests should pin down these cases:
- Re-adding stored bans returns false for each, including a case-differing GUID.
- New bans in the same batch are inserted and return true.
- A tiny batch against a large table skips the pass and still gives correct results.
- An empty table works.
- Duplicates within a batch are handled.
- Progress is reported for skipped bans too.